Listing files with a search mask goes wrong when the user's own folder has a backslash in its name. The mask is split at that backslash, so the search looks in the wrong folder. Masks written with either separator must still work.

Today FindEntries cuts the raw mask at its last backslash or slash. Only the folder half then goes through ToNativePath and ResolvePathCase, and the pattern stays in the raw form. The comment says the old system search accepted either separator. That is why both are cut on. The trouble comes when ToNativePath keeps a user folder as a single name and that name contains a backslash. Cutting the raw mask splits inside that name, so both the folder and the pattern come out wrong. The right split is only known after conversion, so I convert the whole mask to native form first. Then I cut at the last '/' and take both the folder and the pattern from that native string.

This depends on ToNativePath turning ordinary backslash separators into '/'. I should confirm that it does. The other cases stay as they are. A mask with no separator searches ".", a cut at position 0 gives "/", and an empty pattern returns false. A test should list entries in a user folder whose name holds a backslash, and also check that a mask with backslash separators still finds its entries.